The Reads.ValuesAndRefusals table has a case that reads Motors[0].History[8] and expects general status 0x05 with extended status 0x2105. It is to be dropped so the table asserts only the refusals the suite means to pin down.

ValuesAndRefusals walks a table of read requests. For each one it checks the general status and any extended status words. The out-of-range refusal is covered twice. Matrix[3,0] checks it on a top-level array tag. Motors[0].History[8] checks it on an array member reached through a structure element, expecting 0x05 and 0x2105. I want that second case gone. Whether the member-index path should promise that refusal still needs a look at how the server resolves member arrays. Until then, I don't want the test to lock it in. Nearby suites are also shedding assertions that reach past their focus, such as the clearRequests check in the encapsulation test and the definitionWords formula in TemplateLayouts.

I'm removing the row rather than changing its expected codes, because I shouldn't guess a new status for it. Every other row stays as it is: Matrix[3,0] still pins 0x05 with 0x2105, and unknown tags and members, too few indices, an index on a scalar and a member of an atomic still expect 0x04. After the change I'd run the suite to confirm nothing else in the table depended on that row.